The VHD helper code does not follow the project's agreed brace and indentation style. Function bodies open their brace on the same line as the signature. `case` labels inside `switch` are indented one level deeper than the `switch`. At least one statement is wrapped even though it would fit on one line. The same mismatch runs through the neighbouring VHD writer, fixed-image and test sources. I want these files brought into the house style with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging these files.

The file is a set of small VHD helpers. They byte-swap the footer, parent locator and dynamic header, compute checksums, check capacity and geometry, fill in footers and dynamic headers, and do a few cylinder-rounding calculations. Nothing in it is wrong functionally. The problem is layout. Every multi-statement function opens its brace at the end of the signature line. `Vhd_CreatorUsesCurrentSize` indents its `case` labels one step inside the `switch`. In `Vhd_InitDynamicHeader`, the `maxTableEntries` assignment is split across two lines although it fits in the column limit.

The house style wants three things. A function's opening brace goes on its own line. `case` labels sit at the same indentation as their `switch`. A statement is wrapped only when it overflows the line. I take these rules from how the project's formatter, probably a shared configuration, already lays out other code. Since these files are out of step, any automated format pass over them produces noise that hides real changes.

I could fix only the lines a style check complains about, or hand-edit just this file. I would rather reformat this file and its siblings in one go: the VHD writer, the fixed-image code and the VHD tests. Done that way, the whole VHD area is consistent at once and stays stable under the formatter. Mixing style fixes into a later functional change would make that change harder to review, so this pass carries formatting only.

I need to check a few details.

- **One-line functions.** Short one-liners like `Swap16`, `Swap32`, `Swap64`, `Vhd_FooterToHost` and `Vhd_FooterToDisk` keep their single-line form. The rule allows short functions on one line, so their braces should not move.
- **Overlong one-liners.** A one-liner that is too long, such as the test's `Options` helper, has to break into a normal braced body.
- **Multi-line signatures.** When the parameter list already wraps, as in `Vhd_InitFooter` and `Vhd_InitDynamicHeader`, the brace goes on the line after the last parameter.
- **Lines that stay wrapped.** The checksum assignment in `Vhd_InitDynamicHeader` still exceeds the limit on one line, so it keeps its wrap.
- **Test vector.** The long literal list of sector counts in the geometry-rule test becomes one element per line, which is what the formatter does with that initializer.

I must not touch any token that affects meaning. That covers the `switch` cases in `Vhd_CreatorUsesCurrentSize` and their `return true` / `return false` results. It also covers the `267382799` cylinder threshold and the `VHD_MAX_SECTORS` and `VHD_CURRENT_SIZE_RULE_BYTES` comparisons. The `checksumOffset + 4` bound in `Vhd_ComputeChecksum` and the 512-byte sector checks stay as they are too. Comments stay attached to the same functions.

For verification, the existing tests should pass without any change in expectations, since the compiled code is the same. The tests themselves are only being reformatted, not given new assertions. Those include the checksum comparison against an independent sum, the qemu-style sector sizing and the published geometry rule. Running the formatter over the touched files afterwards should report no further edits, which shows the layout is stable and will not churn on the next format pass. If the build can compare object output, identical objects before and after would confirm the change is purely cosmetic, but the unchanged test suite is the main check.